Downloading a game's files is slower than it needs to be at the end of each file. After a transfer finishes, the whole file is read back from disk to compute its digest for the check. It is then synced to disk on its own before the move, and for a large file the sync has to write everything at once. With many files, each one pays a separate sync. The goal is for fetched files to reach verified, durable final names with much less extra disk work, while keeping the guarantee that whatever stands at a final name has passed its check.

Today a fetch writes into a partial file through the WriteFileContext sink. When the transfer ends, KeepCompletePartial flushes the buffered tail and closes the file. FetchLimits::verify then judges the partial file by its path, which in practice means re-reading it to hash. Finally MoveReplace flushes the source to disk before renaming it. That costs a second full read of every file and one fsync per file, and on a large file the fsync pushes everything out at the very end.

I want a BodyObserver interface that sees every body byte in file order. Its Restart call comes at the start of each transfer. Then it gets the resumed prefix, read back from disk, because a resumed transfer only appends and the digest has to cover the whole file. After that it gets each chunk in WriteFileFunc as the chunk arrives. If the prefix cannot be read back, the observer is left short, and the caller's check refuses the file; I do not add a separate error path for that. The observer pointer has to reach FetchLimits, FetchRequest and the sink.

For durability, a handOver callback in FetchLimits takes the checked file with its handle still open. It does this in place of the move, so a caller can batch the flushing through FlushFilesToDisk and then call MoveReplace with dataOnDisk set. To support that, FetchRequest gets keepFileOpen and keptFile, and KeepCompletePartial keeps the handle only when the tail was written and the status matched. Separately, WriteOut starts write-back every kWriteBackStep bytes, tracked by writeBackFrom, so the final sync has little left. Tests should pin down three things. The observed bytes must equal the file across a resume. A wrong status must still close and delete the file. A refused handOver must fall back to the normal move.